The SMTP server settings endpoint refuses an empty login. That makes it impossible to point the server at a relay that takes mail without authentication. An admin should be able to save a host with no user and no password and send through an open relay. A request that gives a password with no login should still be rejected. When a login is set, a password is still required, but leaving it out should keep the stored one.

Right now `updateSmtpServerSettings` returns badRequest when the trimmed `user` is empty. So no-AUTH relays can't be configured at all. The password branch only runs when `PASSWORD` is present. There it rejects non-strings and empty strings, skips the `REDACTED` placeholder, and otherwise stores the encrypted value. I'll keep the check that `USER` is a string but drop the non-empty requirement. I'll also read the password value once and reject a present non-string before any branching. An empty user then means no login. Any non-empty password is a contradiction and gets a badRequest. Otherwise I store both user and password as empty texts. I write explicit `QLatin1String("")` strings rather than default QStrings, because a null QString would probably be stored as NULL. With a non-empty user, the old rules hold, and an omitted password keeps whatever is stored.

The INI import is changing in parallel to apply the SMTP login and password as one step with matching rules, so both paths should agree. Tests should cover several cases: an empty user with no password, which must succeed and leave both stored as empty, not NULL. An empty user with a password, which must be rejected. A user with an empty password, also rejected. A user with the password omitted, which must keep the stored password. A non-string password, rejected. `REDACTED`, which must leave the password unchanged.